The headers that currently live together under app/ are being split by role: clock and shell-UI helpers go to gui/, and the main-window and start-up pieces go to shell/. The frame test still includes the old app/ paths and no longer builds. Its includes must follow the new layout so the suite compiles again.

The frame test pulls in app/clock.h, app/mdifrm.h, app/module1.h, app/reminderclock.h and app/shell.h. After the split, clock.h and shell.h sit under gui/, and mdifrm.h, module1.h and reminderclock.h sit under shell/. The new module1 source already includes shell/module1.h and gui/clock.h, which matches that layout. I keep the include block sorted, as the neighbouring tests do, so gui/ comes before shell/ and testsupport.h stays last. The store and quadrant tests get the same treatment: their app/ includes move to the new paths and are re-sorted.

Those other tests also have their literal lists reflowed, probably because a formatter ran over the tree. In this file that only changes where the line breaks in the frameLayout captions list. The nine captions and their order do not change, so the toolbar check in frameLayout still tests exactly the same thing. Nothing here changes behaviour. The proof would be that the frame test compiles and still passes against the moved headers, and the whole project still needs a search for any leftover app/ includes.